The terrain benchmark measures the full fast-path generation of surface chunks, the scalar reference, and the biome lookup. It does not measure what the chunk factories will actually run once they bound each chunk's pieces first and then sample only the pieces that bounding leaves undecided. Without that, nobody can see what the factories pay per surface chunk, or how much of it goes to bounding alone. The benchmark should report both, in the same units and over the same chunk set as the existing generation cases.

Today the benchmark runs BM_GenerateReference and BM_Generate through runGeneration over the fixed set of surface chunks, reported in milliseconds, plus BM_BiomeAt per column. The factory is moving away from a whole-chunk classify followed by generate. Instead it calls classifyPieces to fill a ChunkPieces with a verdict for each slab and tile, resets the cache, and calls generateSparse with those pieces. None of that path is timed yet, so the benchmark no longer reflects the factory's real cost, and its opening comment should say it now covers bounding and sparse generation too.

I'll add two cases built on the same runGeneration harness. BM_ClassifyThenGenerateSparse mirrors the factory exactly: a fresh ChunkPieces, classifyPieces, then resetForChunk on the cache, since the classifier leaves the cache as generate would and the base-class comment asks the caller to reset before a following generate, then generateSparse into the chunk's writable voxels. I keep the reset inside the timed body because the factory pays it too. BM_ClassifyPieces times the bounding alone and stores its fill state in chunk.fillState, as the other cases do. Subtracting this one from the combined case shows what the reset and sparse sampling cost. Both register with kMillisecond, next to the existing generation benchmarks.

One point still needs a look. The factory skips generation entirely when classifyPieces proves the whole chunk AllAir, and probably AllSolid too. The combined benchmark always calls generateSparse, so on proven chunks it measures somewhat more than the factory does. I accept that, because it keeps the timing per generated voxel comparable with BM_Generate. Whether generateSparse matches generate in sign, colour and fill state is a job for tests, not for this benchmark.